When a program built to show its crash report in a window runs under a web server environment, its report should go to its dialog, not to standard output. With no display, the dialog's fallback line on standard error must not be mistaken for CGI output.

The test `CgiProgramAnswersOnStandardOutputOnlyUnderAServer` runs the program with `REQUEST_METHOD=GET` and `CRASHLOG_WINDOWED=1`. It merges standard error into standard output with `2>&1` and expects the captured output to be empty and the status to be 1. A windowed program is not a CGI program, so its report belongs to its dialog. Without a display, that dialog probably falls back to writing a line on standard error. With stderr folded in, that legitimate line lands in the captured output, so the assertion conflicts with the behaviour I want.

I'll send stderr to `/dev/null` for the windowed case. Then the test pins down only what matters: nothing reaches standard output, and the exit status stays 1. I'm keeping the empty-output expectation rather than loosening it to a substring check, because any stdout text here would mean the program wrongly answered as CGI. I'll add a comment explaining why stderr is discarded. The related code that makes windowed mode route to the dialog still needs a look to confirm it behaves this way.